While a room door is open, its light shows as a hard-edged glowing box instead of a soft pool spilling onto the floor in front of the door. On the upgraded bungalow, the lit window also draws over the flower box. Both should look right.

Right now `windowGlow` paints a radial gradient whose alpha fades to zero at the rim. The engine draws the light at one constant strength and skips only fully transparent pixels, so that fade is lost and the glow becomes a solid block. I am replacing it with `doorLight`, which takes the doorway's left and right edges and its foot row. It fills a pool starting just below the foot, clear of the skirting, and widening towards the picture's sides. The soft edge comes from thinning the pixels with a fine noise threshold: every pixel is either fully opaque or untouched. The room row's light rectangle has to grow for this.

`litPane` places its level bar at h/2. Shortening the upgraded hut's pane so it stops above the flower box would move that bar. So the bar row becomes an explicit parameter, and the `pane` bool in `RoomSpec` turns into `paneBarY`, where a value above 0 selects a pane. A test should check that `doorLight` output has only alpha 0 or 255, that nothing above the foot is lit, and that the pane's bar stays at `barY` for both heights.